A card mounted with a FUSE program such as fusefat shows up in the card list with no label, no size, and only a generic "Fat" file system guessed from the program's name. This happens because mountinfo gives only the program name as the source, not the device or image file. The card should instead be described from its own boot sector: its label, whether it is FAT12, FAT16 or FAT32, and its size, since fusefat reports no size. Finding that source must never block, even when the source is a FIFO.

Today DescribeFileSystem reads a boot sector only when the mount entry's source starts with '/'. For fuseblk and for kernel FAT or exFAT mounts that is the device path. For a "fuse.fusefat" mount the source is just the word "fusefat". No boot sector is read, the label and serial stay empty, and the file system falls back to whatever the program name implies. The caller then sets sizeBytes from SizeOf. For a FUSE mount with no backing device in sysfs that probably comes out as zero.

The information does exist elsewhere. The fusefat process's command line names the image or device and the mount point. I could try statfs on the mount point, but that only gives sizes, and touching the mount point itself could wait on the FUSE program, so I avoid it. The plan is to scan the proc directory in the paths the caller passes in. I pick out numeric process folders whose comm equals the program name taken from the type after "fuse.". comm is cut to 15 characters, so I compare against at most 15. I read up to 4096 bytes of cmdline and pull out the positional arguments. That means skipping argv[0], anything starting with '-', and the value that follows "-o", so that "fusefat -o rw+ card.img /mnt/card" gives card.img and /mnt/card. The last positional has to match the mount point and the one before it is the source. Relative paths are resolved against the process's cwd symlink and normalised lexically, and a trailing slash is dropped by taking the parent path when there is no filename. The scan stops after 65536 directory entries. Any failure, such as another user's unreadable process or fewer than two positionals, moves on to the next process.

Reading the source has to be done with care. A FIFO passed as an image, or named outright as a fuseblk source, would block a plain ifstream open. The boot sector reader is being reworked to open with O_NONBLOCK and to refuse anything that is not a block device or a regular file. That belongs in the reader, not here, because it covers both call paths.

For the size, the boot sector now reports sizeBytes: total sectors times bytes per sector for FAT, and the volume length for exFAT. DescribeFileSystem copies that into the volume, and CardVolumesFromMountInfo only overwrites it when SizeOf returns a nonzero value. That way a real device size still wins and the boot sector fills the gap. DescribeFileSystem needs the proc path, so its signature grows a parameter and the caller passes paths.proc, which is a new field in the paths structure.

Edge cases I care about: an unrelated program with a matching command line (such as sshfs) must not be used, and a "self" folder must be skipped even though its comm matches, because it is not numeric. A FIFO given as fusefat's image must not hang, and those volumes fall back to "Fat" from the program name with an empty label.

The test builds a fake proc tree with comm, cmdline and a cwd symlink pointing at the fixture directory. One fusefat process uses a relative image, "-o rw+" and a trailing-slash mount point, and that card should come out as FAT16 with label CAMFAT and a size equal to the parsed boot sector's. A second fusefat process names a FIFO, a third mount is matched only by sshfs and by "self", and a fuseblk mount has a FIFO source. The first two should be listed with FileSystem::Fat and no label. The fuseblk FIFO mount should simply not appear, and nothing in the test should block.